The engine-detection tests check upper time limits with fixed numbers such as 2000 ms, 6000 ms, 16500 ms and 17000 ms. On slow test builds these limits are too tight, and the tests fail even though detection works. The upper limits should loosen with the build's time scaling. They must still catch the faults they are there for: a probe, answer wait or done wait that is sat out instead of cut short. Where possible, the limits should also follow the handshake's own named wait times, so the tests stay right if those waits change.

The timing checks in these detection tests have two sides. The lower bounds, such as `took >= 15000ms` for a silent engine, say that a wait really happened. Slowness only makes runs longer, so those bounds can stay as they are. The upper bounds are the problem. They are literals, and each one quietly stands for "shorter than the next wait that would mean a mistake." On a slow build the handshake has more overhead, and a literal like 2000 ms for seventy option lines, or 1000 ms for `/bin/false`, gets crossed even when detection behaves correctly.

The project already has `torvane_test::scaled`, and one of these tests, the late-engine check, already uses `c.took + scaled(1500ms)`. But plain scaling is the wrong tool for most of these checks. If the factor is large, a scaled 2000 ms can grow past `uci_probe_time`. Then a test that should prove the engine was recognised without sitting out the UCI probe would pass even if the probe were waited out. What I want is a bound that scales with the build but is held below the limit it exists to exclude. So I'll use `scaled_below(bound, limit)`: it scales as usual and is capped under `limit`. The cap has to be strictly below the limit, because a cap equal to it would let the faulty case through.

Each call needs the limit that matches what the check guards. For the seventy-option UCI engine, `/bin/false` and the late engine, the guarded wait is `uci_probe_time`. For the engine that loses its first protover, the slack stays below `first_answer_wait`, since reaching that wait would mean nobody asked again. For the silent engine, I'll write the bound as `first_answer_wait` plus slack capped by `xboard_probe_time`, so one extra xboard probe can't hide inside the slack. For the configured-UCI engine that never answers, it becomes `first_answer_wait` plus slack capped by `uci_probe_time`. For done=0 without done=1, it becomes `xboard_done_wait_time` plus the same. Building these bounds from the named waits instead of 16500 or 17000 also means the tests track those constants if they change.

One check can't be loosened at all: done=0 followed by a late done=1. Its upper bound of 3000 ms + 15000 ms is exactly what sitting out the whole done wait would take, so any slack would hide the fault. I'll keep it and add a comment saying why, so nobody "fixes" it later.

The same problem shows up elsewhere, and I want it handled the same way. In the I/O-layer tests, the quit bounds get capped by `Engio::quit_timeout`. The hung-engine cases turn into slack past the quit bound, and that slack is scaled. The settings-write check is capped at half the write timeout. Sleeps and deadlines there are scaled too. In the GUI-engine tests, the load-time checks for a missing or exiting program get capped by `uci_probe_time`, the crash-unload check by `Engio::quit_timeout`, and the LateStartAutodetected load-time bound is capped the same way. In the timer tests, the check that a second start drops the unfinished run should compare against the time actually measured around the restart, not a fixed 0.05 s.

For the helper itself, a test should probably pin down two things. With a factor of one, it gives back the bound unchanged. With a large factor, it stays strictly under the limit and never reaches it. For the detection tests, the real check is that they still fail when a probe or wait is sat out, and that still holds because every cap sits below the wait it guards.